The syslog parser misreads two kinds of message. An RFC 5424 line such as "<13>1 2026-12-06T19:32:12.123Z host app 1 - - msg" comes out with date "1 2026", time "12-06T19" and host "32:12.123Z". It should show date "Dec  6", time "19:32:12", host "host" and message "msg". A BusyBox line with no hostname, "<13>Sep  9 20:04:58 root: Temp=40 C", turns "root:" into a new host. It should be credited to the known host, the same way the "no host name" case already is.

The parser assumes the RFC 3164 layout: after the priority it takes a fixed "Mmm dd" date and a time, and then treats the next token as the hostname. An RFC 5424 header starts with a version digit and an ISO timestamp, so those fixed slices land mid-timestamp. That is why the date becomes "1 2026", the time "12-06T19" and the host "32:12.123Z". I will detect the version prefix and split the header into fields: timestamp, host, app, procid, msgid and structured data. I will then render the timestamp in the same "Dec  6" / "19:32:12" style as BSD lines so the display stays uniform. This uses the literal clock fields and drops the fraction and "Z" rather than converting time zones; the expected "19:32:12" matches the written UTC value. Structured data other than "-" (bracketed elements) needs care so the message still starts at the right place.

For BusyBox, a token ending in ':' right after the time is a tag, not a hostname. When I see one, I should fall back to the "KNOWN" host like the "no host name" path. The final count should then drop from 2 to 1 and no extra entry should appear; that count is probably the number of hosts or rows. The "tag without brackets" case, where a real host "H" comes before "sensor:", must keep its current result. The tests should pin the date, time, host, sensor, value and message text for RFC 5424 lines, and the host and count for the BusyBox line.